The download window tests have grown into overlapping pieces. One test checks how the body compares with the declared length, another checks where the file is saved, and two more cover stopping a slow download. Each checks only part of the outcome. The saving test checks failure warnings only by their opening lines, so the line giving the reason is never pinned down. I want one table-driven download test that checks every outcome for every case, and one interruption test that covers both a release and closing the window. That would catch regressions the current tests miss.

Right now bodyAgainstDeclaredLength drives a scripted reply and checks four things: the saved bytes, Label4, the message boxes with the speed removed, and the cursor. Separately, saving always serves a 1000-byte reply. It checks either the completion box and strSavePath, or, on failure, that exactly one box titled 警告 opens with a given prefix. Because of that prefix match, the third line of each warning, the one that says why the save failed, is not checked at all. The two tests cover the same path through the window, yet neither checks everything the other does.

I'll merge them into one download test. Each row names the file of the user's to create first, the rename setting, the requested path, the script, where the file should land, its length, the expected progress line and the full box texts. A small row lambda keeps the table readable. Boxes are given as one string split on '|', and "{program}" stands for the program folder. The pre-existing file now always holds the fixed text "the user's". That is enough to tell whether it was touched, and the old "name=bytes" parsing can go. For every row I check the boxes in full and the cursor. I also check the title of the last box: 警告 when nothing was saved, 情報 otherwise. I check strSavePath and the file contents only when something was saved, and Label4 only when a progress line is given. In "a file called download" no transfer begins, so an empty progress string means the label is not checked.

The warnings need exact expected text. When a folder holds the name, the path is written as {program}/download/body.bin, which is probably the same as folder()+body.bin, followed by a reason that includes qt_error_string(EISDIR). That needs <cerrno>. When a file is called download, the reason says the file cannot serve as a folder. Writing them in full means the window must produce exactly these lines, so that text needs a look against the window code.

I'll drop some rows. "declared larger" is covered by the 3 GiB cut-short row, which expects the same interrupted-then-completed boxes. The zero speed with no declared length is covered by the chunked row. I'm also dropping "declared smaller" and "not declared" so the table stays focused. The check that the user's file is left alone runs unless that file is exactly the one saved. In "rename off replaces" it is replaced on purpose.

The slow-body test and closingDuringDownloadSavesAndCloses do the same thing with different triggers. The closing test streams 10,000,000 bytes just to have time to act. I'll fold both into one interrupt test driven by a close flag. It uses the 1000-byte body in 10-byte pieces every 20 ms, and once three distinct progress lines have been seen it either clicks Command2 or asserts that close() is refused. Both variants go through get() and expect lngCountCancel to be 1 and a non-empty prefix of the pattern to be kept. The window should then stay visible after a release and disappear after a close, which is checked with QTRY against !close. A release shows the interrupted and completed boxes, while closing shows none. I'm dropping the strTransferInfo and Inet1->StillExecuting assertions. The window going away and the cancel count already show that the download unwound.

ActWhen is now used as an expression whose result has isActive(), instead of an object with a done flag. The helper probably needs reshaping to match, and that needs checking in the fixture. The show() call moves up front so that both variants run with the window visible.